When a device name or serial number is set that is longer in GBK than the printer's area for it, the request is built anyway and the printer silently keeps only the first part. Instead, such text should be refused with a clear message naming the field and the byte counts. Chinese characters count as two bytes each.

Today buildSetDevice refuses an empty name and text that does not convert to GBK. Then it clears paraBuf to kDeviceBlockSize and writes the fields into it. Nothing compares the GBK length of the name or serial number with the area the printer reserves for each. An over-long value is simply cut at that boundary, and the user is never told. The Bluetooth and Wi-Fi builders get the same check through a shared helper, gbkAreaRefusal. It converts to GBK, compares the byte count with the area, and refuses with a "too-long" code. The message names what the field is and the two counts, never the text itself.

I'll call it after both gbkRefusal checks, using kDeviceTextArea for each field. Checking in that order means an unconvertible text gets the GBK message rather than a length one. I'm not doing a character count: it would misjudge Chinese text, which takes two bytes per character. Tests should pin down three things: text exactly at the area is accepted, one byte over is refused with the right control name, and a Chinese string that fits by characters but not by bytes is refused.